Redrawing a page with many frames and text items is slower than it should be. Each line, rectangle and text pays setup costs that rarely change from one call to the next. The pen is rebuilt every time. A path is built for dash gaps that are usually not drawn. Every text saves and restores the painter, sets its font again and splits into pieces even when it is not justified. Pages should redraw noticeably faster with exactly the same pixels. Painters supplied by callers must be left exactly as they were given.

In `TPainterCanvas` today, `SelectPen` builds a fresh `QPen` on every call, with its width, caps, joins and dash pattern. `DoLine` and `DoRectangle` build a `QPainterPath` whether or not gaps will be drawn, and hand it to `StrokeStyledGaps`. That function usually returns at once, because gaps only matter for a one-pixel, non-solid pen on an opaque background. `DoText` wraps each call in `save`/`restore`, calls `setFont(ToQFont(...))`, and always runs `LayoutLine`. Setting a font makes the painter resolve it and look up its font engine again. Each cost is small, but a frame draws line after line with one pen, and most texts on a page share one font, so the costs add up.

My plan is to cache rather than restructure. The pen is kept together with the colour, width and style it was made from, and rebuilt only when those change. The pen mode stays outside the key, since the composition mode is still set on every call. The gap condition moves into a `HasStyledGaps` check, so the path is only built when it will be stroked. `LayoutLine` runs only for a justified line, meaning `JustificationCount() > 0` and `JustificationExtra() != 0`. Any other line is drawn whole at offset 0, and its opaque background width is measured over the whole text.

For text, the split is by who owns the painter. A caller's painter must get its state back, so `save`/`restore` stay for it. The canvas's own painter can keep the font between texts, but then `restore` is gone, and I have to undo by hand everything that would leak. After the text I reset the transform, put back the previous `TextAntialiasing` hint, and set the layout direction back to left-to-right. A clipped text narrows the clip, so I mark `clipApplied_` false and the proper clip is applied before the next drawing. The text colour pen does not matter, because every outline goes through `SelectPen`, which sets the pen again.

For the font check I use `isCopyOf` instead of comparing fonts, because it is cheap. It only matches if `ToQFont` returns a copy sharing data with an earlier font. I still need to confirm that `ToQFont` caches its fonts, or the check will never match. Two more places must stay correct. `DoDrawVector` must not inherit the last text's font, so on the own painter it sets a default `QFont` when a text font is set. When the own painter is begun again, its font is back to default, so `textFontSet_` is cleared there.

Alongside this, the memo view checks each line for a paragraph mark, instead of joining all lines into one text on every draw. `Round` moves to `std::nearbyint`. The old code rounded a half up only when the floor was odd, which is round half to even. That matches the default rounding mode, so results should not change, provided nothing alters the FP rounding mode. The range check before the cast stays.

Tests should pin down several things:
- Dashed one-pixel lines and rectangles on an opaque background still show brush-coloured gaps.
- A change of colour, width or style between two lines takes effect.
- Consecutive texts in different fonts each draw in their own font.
- A clipped text followed by a line does not clip the line.
- A rotated text does not rotate the next drawing.
- A vector drawing after a text starts from the default font.
- A caller-supplied painter has the same font, transform, clip and hints after `DoText`.
- Justified text still lands at the same offsets.
- For `Round`: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, -0.5 gives 0, and -1.5 gives -2.